The alignment server handles SIGINT and SIGTERM badly. A signal sent while the models are still loading does nothing until loading finishes. After that, shutdown waits for every running alignment job to finish, however long it takes, and a second signal does not speed this up. A second server started on a port already in use does not fail; it shares the port and takes some of the clients. We want three things. A signal during start-up should end the process at once with status 0. Running calls should get a grace period and then be stopped, and a second signal should stop them immediately. Binding a taken port should fail.

Today main blocks SIGINT and SIGTERM only after the argument check. RunServer then loads every model through Aligner::prepareResources. Only after loading does it look at sigpending through terminationPending, so a signal that arrives during a long load just sits pending until the load completes. When the server is up, the main thread sits in sigwait. It then calls Shutdown with a ten-second deadline and waits. The existing comment says jobs already running always run to their end, so Wait can block for as long as the slowest alignment takes. Since the signals stay blocked and nobody waits for them any more, a second Ctrl-C does nothing.

The root problem is that the main thread is the only one listening for signals, and it is busy twice: first in prepareResources, later in server->Wait. I will move signal collection to one detached watcher thread that loops on sigwait. Threads inherit the signal mask of the thread that creates them. So main has to block the signals as its very first action, before it starts the watcher and before the RPC library creates any workers. That means moving the pthread_sigmask call above the usage check. A classic signal handler is the other way the code invites, but it could not safely take a mutex or reach into the service, so I keep the synchronous sigwait and run it on a thread of its own.

The watcher and main share a small state object: a mutex, a condition variable, a pointer to the service that is set only while the server is serving, and a count of signals. I allocate it once and never destroy it, because the detached watcher may still be inside sigwait when the process exits. Before serving there is nothing to tidy up, so a signal calls _exit with success right away, even in the middle of model loading. While serving, the first signal wakes main, which runs the orderly shutdown. Each later signal asks the service to stop its jobs now. After the server has shut down, the pointer is cleared and the count is already non-zero, so stray signals are ignored while main returns.

Stopping jobs needs new support. The service class moves into AlignmentServiceImpl.h, and it gets a stopJobsAt(deadline) that probably has to tell each running Aligner to give up and cancel the call. That part still needs a look in the service and the engine. The shutdown calls stopJobsAt(now + kShutdownGrace) and passes the same grace period to Shutdown, so jobs and the server reach the deadline together and Wait ends promptly. The header comment and the kShutdownGrace comment have to describe this new behaviour.

Separately, gRPC lets a second process bind the same port through SO_REUSEPORT, and the kernel then splits clients between the two servers. I will set GRPC_ARG_ALLOW_REUSEPORT to 0 so that BuildAndStart fails and the existing "Could not bind server to target port" error is thrown. One edge case needs a decision: a signal that arrives between BuildAndStart and setServing still finds no service, so it takes the immediate exit.

Tests should cover several cases. A SIGTERM during model loading must end the process quickly with status 0. A SIGTERM during a long call must let the process exit after about the grace period, with the job stopped. A second signal must end that wait at once. Starting a second server on an occupied port must exit with the bind error. The usage error should still return EXIT_FAILURE.